The new statement windows need the report built while their progress bar and wait cursor are showing. The preview should open only once the pages are ready. Today the UI layer can only build and show a report in one step. Builds without the report engine must keep working.

Right now the ui layer keeps one ReportHandler that takes a parent, a layout and params, and showReport calls it, or returns early when none is set. Building the pages (ReportEngine::prepare) and opening the ReportPreview both happen in that one call. So a caller such as StatementWindow cannot finish the slow part under its own progress feedback and then show the result. It probably also cannot read its period data at one point and display it later. I will split the work in two. setReportHandler takes a second, prepare handler. prepareReport returns a PreparedReport that carries layout, params and an optional show callback. A new showReport overload takes a PreparedReport. I am not adding a separate preview API, because that would tie ui to reports, and the registration hook already keeps the two apart.

When no prepare handler is set, prepareReport returns layout and params with an empty show. The overload then falls back to the old showReport, which keeps its no-handler early return. In registerReports the pages sit in a shared_ptr so the std::function stays copyable. They are moved into the preview, so showing the same report twice would find the pages already moved out. Every caller of setReportHandler needs a look for the new argument, and the header needs PreparedReport. Tests should check both the fallback and that a supplied show callback is the one invoked.